When the EDS file date is pinned for reproducible output (SOURCE_DATE_EPOCH), the finish step must still record the real configuration time in the controller. The EEPROM date and time, and the configuration year and second shown in the shared state, should come from the PC clock. Only the date written into the saved EDS file should use the fixed date. Today the two are not kept apart, so a reproducible file can stamp a false configuration date into the controller. That hides when the device was actually set up.

The finish path takes a FinishRequest that carries a time. It writes the configuration date and time into EEPROM bank 0: date at offset 40 + 12 packed as year, month and day, and time at 40 + 16 with hour, minute and second in the upper bytes. It fills state.ConfigYear and friends and saves the EDS file into the chosen folder. As far as I can tell, one time value probably drives all three. So once the file date is pinned by SOURCE_DATE_EPOCH, that pinned value could reach the controller too. The two dates mean different things. The file date is about reproducible output. The EEPROM date records when this controller was configured.

I'll give the request its own optional EDS time, EdsTime, separate from the clock reading. When it is set, only the EDS writer uses it. The EEPROM writes and the shared state keep the clock time. I'd rather not resolve the epoch override early and pass one merged time through the whole finish, because that is exactly what couples them. Where SOURCE_DATE_EPOCH is read and turned into a LocalDateTime still needs a look. That caller should fill EdsTime and leave the clock alone. When EdsTime is absent, the file should fall back to the clock time, so normal runs behave as before.

The test goes in the typed FinishFaults suite so every controller variant runs it. It uses TypeParam::kSecond as the clock and a clearly different EdsTime of 1980-01-02 03:04:05. It checks the packed EEPROM date and time against the clock, and checks ConfigYear and ConfigSecond. It then reads the single file in the folder. The file must contain "01-02-1980" and must not contain the clock date in the same month-day-year form, built with PaddedDecimal. That negative check catches a writer that still takes the clock. Reading the file needs <fstream>.